The gameplay test world can't easily run a whole level document. Tests should be able to hand it a level's text and a name, then find that level's entities loaded into the "default" space. That would let gameplay tests check spawn points and player records as a real level file sets them.

Right now GameWorld adds the ResourceSystem to the engine and drops the returned pointer. It keeps pointers to physics, objects, actions and logic, but it has no handle on resources. WriteFile can put text under the working folder, but after that nothing makes the engine notice the new file. It also doesn't load anything from it. A test that wants a level has to poke at systems the fixture doesn't expose.

I'll keep the ResourceSystem pointer the same way physics and objects are kept: cast the result of AddSystem and store it in a public member, declared next to the others in the header with a forward declaration. Then I add a helper that writes the text to "levels/<name>", calls ScanDirectory("") so the resource system picks up the new file, and asks ObjectSystem::LoadLevel for that name. Rescanning the whole folder is simpler than registering one file, though I still need to check that rescanning twice in one test doesn't cause trouble. A test should load an arena level and check the spawn-point and character-controller slot counts, spawn positions, and player record fields. The same arena text can also seed the level-XML fuzzer.